Smart-render work in the headless host needs to copy whole pixel rows out of a test world, in any pixel format. It also needs to find the byte size of a pixel in a world it did not build. Today the World class offers only per-pixel accessors and a per-instance pixel size. These two jobs need to be possible without reaching into World's private row layout.

World today has public per-pixel accessors, pixel8, pixel16 and pixelFloat. Each is tied to one format. It also has an instance pixelSize() and a static formatOf(world). The row start that accounts for padding lives in the private rowStart. The soak run now renders into a grown output and must copy the layer's own area back, row by row, with memcpy. worldPart in HostSession has to offset into a raw PF_EffectWorld. For that it needs the pixel size of a format it has read from the structure, and it has no World instance to ask.

I will add a public rowData(y) in const and non-const forms. Each checks bounds through checkInside(0, y, format) and then returns rowStart(y), so callers never see the padding or guard zone. I will add a static pixelSizeOf(format) that wraps bytesPerPixel. This is the same helper the instance pixelSize() uses. Tests should confirm that rowData rejects y outside 0..height-1. They should also confirm that pixelSizeOf matches pixelSize() for each format.